When a file is replaced by writing a temporary file beside it and renaming it into place, a crash or power loss soon after can leave the new contents, or the rename itself, not yet on disk. The temporary-file helpers should make both the data and the folder entry durable before the replacement counts as done.

Today the temporary-file code only creates the temporary beside the target (create_temporary_beside). Nothing here pushes the stdio buffer through to the kernel and then to the device, and nothing makes the folder's new entry durable. So a rename can land before the data does, or be lost entirely. I want two small helpers. The first flushes the FILE with fflush, then calls fsync on its descriptor, and returns nonzero only if both succeed, so a caller can treat a failure as a failed write. The second opens the folder that holds a path and fsyncs it. The callers that write and rename probably need to call these in order: sync the file, rename it, then sync the folder. That still needs a look.

The folder comes from the last '/'. With no slash it is "."; a slash at the very start means "/". It opens with O_DIRECTORY and O_CLOEXEC. Failures to open or fsync the folder are ignored on purpose, because some file systems refuse to sync a folder and the file is already safe by then. I need <cstring> and <string>, and I should check that the headers for open, fsync and close are present. A test should pin down the folder derivation for a bare name, a root-level path and a nested path, and check that syncing a normal file reports success.